With the local display turned off, a backspace from an ANSI caller erases the character on the caller's screen, but the next typed character shows up one cell too far to the right. The caller's echo should land in the erased cell whether or not the local display is on.

Today Backspace only moves the cursor fields when LocalDisplay is -1, by calling LocalBackspace on CursorRow and CursorCol. When the local display is off, it still sends backspace, space, backspace to the caller and pops the character from InputLine, but CursorRow and CursorCol stay where they were. An ANSI caller's echo is positioned from those fields, probably by a cursor-position sequence before each character. So the next character goes to the old column, one cell beyond where the caller's cursor now sits.

The fix is to move the cursor fields back in the else branch without drawing anything locally. That step has to match an 80-column screen. From column 1 it wraps to the last column of the row above, and at the top-left cell it stays put. The test should use an ANSI caller with LocalDisplay 0, starting at row 5, column 1, and type "abc", two backspaces, then "x". It should check that InputLine is "ax", that "x" is sent after a cursor-position sequence to row 5, column 2, and that row 5 stays blank on the local screen.